The login pages depend on the request-reading code, and that code calls back into the login pages, so the layers are tangled. Scrambling lives with request parsing, and every page repeats its own footer sequence. Page code should rely on lower layers only, sharing one scramble marker and one page ending.

Right now this file keeps its own private PageEnd, which calls PageFooter and then SendFooter. The same two calls are copied into the main menu, the admin menu and the user list pages. ScrambledForm checks for the literal "*B*" even though the request-state code has its own kScrambleMarker. ScrambleValue also sits in request_state, and GetData calls NotListedPage from this file, so core code depends on users code. I want scrambling to live in its own core unit with the marker exported. Failure handling should be in core too, and GetData should return false rather than render a page. Its caller will then need to show NotListedPage. I still need to check that the caller does this.

With that done, this file drops its local PageEnd and uses the shared one, which probably comes from page_blocks or menu_top. It also compares against kScrambleMarker. The other pages should switch to PageEnd as well. Tests should pin two things. First, a value that is already scrambled passes through ScrambledForm unchanged, and a plain value gets scrambled. Second, each page's footer output stays byte-identical to today's.